When a second launch forwards its files to an already-running instance, it will send them to a listener in any folder, even one that other users can enter. A primary listening in such a folder could receive a user's files. A launch should forward only to a folder nobody else can reach, and otherwise get no answer.

Today SingleInstance::forward connects to whatever primary it finds in the given folder and hands over the request. The existing NoPrimaryMeansNoAnswer test only covers an empty folder, where forward returns std::nullopt. Nothing checks the folder itself. If the folder's mode allows group or other access, something else could be listening there, and the open request, with file paths like "/shot.png", would still go to it. The fix belongs in forward: before connecting, it should check the folder's permissions and treat a folder open to others as if no primary were there. That is better than having the primary refuse, because the launch never reveals its request at all. Ownership probably needs checking as well as mode bits.

The test should put a real Recording primary in the folder and then chmod the folder to 0755. It should run forward on an async thread so the event loop can be pumped. The test should assert that the answer is std::nullopt and that primary.handled stays empty. That shows the refusal happens on the sending side, not as an ordinary "no" from the primary.